Several tests create folders whose names are not valid UTF-8, for example "caf\xe9" and "na\xefve" in the whole-file write tests. They also make folders outside a temporary directory, or leave read-only entries behind. QTemporaryDir cannot remove a name that is not UTF-8, so these tests leave files and folders behind after every run. That litters the temporary area and can make later runs start from stale state. Every test should leave nothing behind, whatever bytes its folder names contain and whatever permissions it set.

Today the whole-file write test makes a fresh QTemporaryDir in init() and relies on its destructor to clean up. Rows such as "folders not UTF-8" create paths like "caf\xe9/settings.txt" and link to "../na\xefve/settings.txt". The read-only rows probably leave files or folders without write permission. QTemporaryDir goes through Qt's own file names and cannot remove an entry whose name is not UTF-8, so those trees survive. The same problem probably shows up in the shell test's real editor process, which uses a folder built from raw bytes, and in AppFixture when its program directory is not the temporary dir itself.

I want one shared helper in the table fixture that removes a file or a whole tree by raw bytes. It encodes the path with EncodeUtf8KeepingBytes, calls lstat so that a symbolic link is unlinked rather than followed, and unlinks anything that is not a directory. For a directory it first sets mode 0700 so that a read-only folder can be listed and emptied. It then recurses over the names from EntryNames and finishes with rmdir. A path that does not exist is simply ignored, so calling it twice, or on something QTemporaryDir already removed, is harmless. I prefer this to fixing each test by hand because several files need the same thing, and the byte-keeping encoding already exists.

In the whole-file write test, a cleanup() slot calls removeTree on dir_->path(), which covers every row, links included. AppFixture's destructor removes programDir_ when it differs from dir_. The shell test removes the decoded directory when folder is set. While I am in the data function I reflow the long newRow chains to fit the formatter. To check the fix, I can run the tests and confirm that no "caf\xe9" or "na\xefve" entries remain in the temporary area afterwards.